The log-menu tests run a whole separate session just to show that a log name containing "&" appears in the menu item and the menu title as written, without becoming a keyboard mnemonic. That setup largely repeats the log-switching test next to it. I want the ampersand case covered inside the switching test, so one session checks both. The menu listing that test compares should read as the user sees it, with "&" and not its escaped form. The aim is less duplicated setup and a shorter suite, with no loss of the mnemonic check.

Today `logMenuItems` returns each action's raw text, with "[x] " in front of the checked one. `aLogNameWithAmpersandIsShownAsItIs` starts its own `SessionFixture` with a.log and Field&Day.log. It finds the item by turning "&&" back into "&" and checks that `QKeySequence::mnemonic` of the item text is empty. It then triggers the item, checks `openLog()->FileName()` and the first call in `liste2Model`, and checks the unescaped menu title and its mnemonic. `logMenuSwitchesLogs` builds almost the same session with a.log, b.log and c.log and triggers the second item. The two tests overlap a lot.

I'll drop the separate test and rename b.log in the switching test to b&d.log. The switching test already triggers that second item, checks the row count, the QX9ZZZ cell, the title and the number label, and later checks the list again after c.log disappears. Every one of those checks now covers an ampersand name at no extra cost.

For the expected lists to read naturally as "b&d.log", `logMenuItems` has to show items as displayed. Escaped text reaches the helper as "&&", so I'll have it replace "&&" with "&" on a copy of the text and put the "[x] " prefix in front only when the item is checked. That means restructuring the ternary so the unescaping applies to checked and unchecked items alike. `newLog` has to come from the helper too. Otherwise the last entry of the expected list would be raw text while the helper produces unescaped text. For a name without "&" the two are the same, but taking both from one place keeps them consistent.

The mnemonic checks must look at the raw strings, because only the raw text tells whether Qt would treat a lone "&" as a shortcut marker. So I'll take the action at index 1 and check its raw text before triggering it. After the switch I'll keep the raw title, check its mnemonic, and put only an unescaped copy into the combined comparison, which becomes "2 QX9ZZZ b&d.log 2". One point needs care: "&&" is replaced left to right without overlap, so a name with two ampersands in a row still round-trips. I don't need to test that here.

Something is lost. The old test compared `openLog()->FileName()` with the exact path of the ampersand file, and the merged test doesn't. I'm relying on the row count of 2 and the QX9ZZZ first call to show that b&d.log was opened and not some other log. Only that file holds QX9ZZZ and two rows are shown, so this seems adequate, though it is weaker than a direct path check. If I want the path pinned, I can add a `FileName` comparison after the trigger.

The test should pin down several things. Before the switch the list reads a.log checked, then b&d.log, c.log and the new-log entry. The b&d.log item text has no mnemonic. After triggering, the check moves to b&d.log and the title has no mnemonic. Its unescaped form and the model show the new log. After c.log is removed behind the program's back, the list keeps "b&d.log" unescaped. The rest of the test, the error naming c.log and the commit without a log, is unaffected by the rename.